Parameterized commands need two fixes. A parameter holding an empty-but-typed value, such as a default-constructed string, is sent to the database as SQL NULL instead of a value. Callers also have no way to learn how many rows an UPDATE or DELETE actually touched.

Right now sendParams binds SQL NULL whenever QVariant::isNull() is true. In Qt, isNull also returns true for a valid variant that wraps a null value of its type, such as QString() or a null QByteArray or QDate. A caller that builds a string parameter from an unset QString therefore writes NULL instead of an empty string, which can probably hit NOT NULL constraints or change query semantics. Only an invalid QVariant() clearly means "no value", so I'm switching the test to !v.isValid(). Callers that relied on null strings becoming NULL will need a look.

Separately, execCommandParams returns only the result status. I'll add an optional trailing int pointer. It is zeroed up front, so early returns and failures report 0. On PGRES_COMMAND_OK it is filled from PQcmdTuples. That function gives an empty string for commands without a count, and QByteArray::toInt turns that into 0. The header declaration needs a nullptr default so existing calls still compile. Tests should check that a null QString param is stored as an empty string and not NULL, and that UPDATE reports the matched row count, including 0.